The File menu has no recent-files list. Files opened or saved in the main window, whether NC programs or drawings, are not remembered between sessions. Users should get a list of recently used files that survives restarts, and choosing an entry should reopen that file.

In the main form, DrawingFilesOf builds the DrawingFileTarget with an empty last slot, so loading or saving a drawing records nothing. Start loads the machine list and then parses the command line. closeEvent stores the session and machine settings and accepts, and nothing about recent files is read or written. The NC file commands will move into shared NcFileHooks with an add_recent callback, and the drawing path needs the same treatment. I plan to fill that empty slot with a lambda that calls form->AddRecentFile(path).

ReadRecentFiles belongs in Start, after LoadMachineList and before the command line is handled. That way the menu is built before any file named at start-up might add to it. WriteRecentFiles belongs in closeEvent after the other saves. It has to return early when config_dir is empty, so a window with no settings folder writes nothing. A test should load a drawing and an NC file, then check recent_files() order and the RecentMenu entries. It should also close and reopen the form and confirm the list round-trips through the main INI file.